The QuietParts hooks that tests use have names like handlesEvents, handingOnTo and handOnTo. They read like production API and are easy to confuse with each other. They should be renamed so each one says plainly what it does and that only tests should call it.

Right now the namespace exposes three functions over s_installed and s_previous. handlesEvents() reports whether the update handler is installed. handingOnTo() returns the handler it forwards to. handOnTo() swaps in a new next handler and returns the old one. The only caller I know of is the test's AccessibilityEventLog, which uses them to slot itself in behind the rules. handOnTo and handingOnTo differ by one word, and nothing in either name warns production code away. The internal helper handOn(), which reinstalls s_previous and calls updateAccessibility, also blurs into them.

I'm going with isInstalledForTesting, nextHandlerForTesting and setNextHandlerForTesting. I'll rename the private helper to passPastRules so it no longer reads like a sibling of the test hooks. Behaviour stays identical: handle() still checks keptBack and then passes the event on. The header comment needs rewording to match, and AccessibilityEventLog's constructor and destructor need updating. I should still search for any other callers. The existing event-log tests should keep passing unchanged.